Each data-reading message code has two properties: whether it blocks the reading, and the Russian sentence shown to the user, with the message's detail spliced in. These are kept in two separate switches, so adding or editing a code means touching both places and keeping them in step by hand. It is easy to add a code to one and forget the other. I want each code's blocking flag and sentence kept together in one place. Every message must read exactly as it does now, and blocking must behave exactly as it does now, including for an out-of-range code.

Today `isBlocking` is a switch over `DataMessageCode`. Twelve codes return true, from NoNumbers through IntervalGap. Six return false: FewValues, FirstTakenAsLength, MixedDecimal, CommaSeparatesFields, IndexColumnSkipped and EmptyEdgeDropped. Anything outside the enumeration falls through to `return true`. In the anonymous namespace, `sentence` is a second switch over the same codes. It builds each text by concatenating the detail `d` into a fixed phrase, and it returns an empty string for an unknown code. The two switches list the same codes in the same order but share nothing else. Every new code therefore needs two edits, and the compiler's missing-case warning only helps if both switches stay exhaustive.

I'll turn this into one constant table. Each row pairs a code with its blocking flag and a sentence template, and `{}` marks where the detail goes. The settings file is getting the same treatment (level and reliability rows looked up by setting), so this matches the direction of the code base.

The other shape the code suggests is to keep a switch and return a struct from it. That would keep the exhaustiveness warning, but it is still per-code control flow rather than data. A flat array is easier to read and extend.

A linear `rowOf` scan that returns a pointer, or null when the code isn't found, keeps the current fallbacks without special casing. An unknown code is still blocking, because `isBlocking` returns `!row || row->blocking`, and `sentence` still returns an empty string. `isBlocking` has to move below the anonymous namespace so it can see the table. It stays a public function with the same signature, so callers are unaffected.

Substitution replaces only the first `{}`. Every template I'm writing has at most one, so that is enough. A detail that itself contains `{}` can't cause trouble, because the replacement happens once and the result is not rescanned. Codes whose templates have no placeholder ignore the detail, as they do today.

I have to copy the texts exactly, including the guillemets around `{}` in the frequency and mixed-decimal messages, the em dash, the ellipsis in the index-column message, and the long TooManyValues sentence about the 200 limit. The cost of losing compile-time exhaustiveness is that a newly added enum value missing from the table would silently count as blocking with no text.

That risk is what a test should pin down. For every enumerator, `isBlocking` should give the same answer as before, and `dataMessageText` with a sample detail should produce the exact old string. Specific checks should cover TooManyValues with "> 1000000000" (the detail the grouped-series code uses), an out-of-range cast value being blocking with empty sentence text, and a code with no placeholder leaving its text unchanged when given a detail.